Molding a date on the last day of the supported range, 31-Dec-16383, gives wrong text when its seconds round up to a whole minute that reaches midnight. The output must not be a 24:00 time that does not load back. It should show the day's last second, 23:59:59, with any zone kept as it is.

In `mold`, when the seconds are at least 59 and format to a value beginning with '6', I round `local` up to the next whole minute. If that reaches `kDay`, the code moves to the next day, but only when `in_range(next)` holds. On the final day `next` is out of range, so nothing happens and `local` stays equal to `kDay`. The time is then written as 24:00, which does not load back. The carry can't go forward, so I clamp instead. When `local >= kDay` and there is no next day, I set `local` to `kDay - 1.0`, the day's last second. Wrapping or failing would be worse, because the written text should still be a valid date close to the real value. The in-range case stays the same, and so does the zone, because `p` is not touched.

Tests should cover 31-Dec-16383/23:59:59.9999999, the same value built by adding a fraction to 23:59:59, and a case with a -15:45 zone. All three should mold to 23:59:59.